The expression filter parser needs to handle field names and string literals written in a single-byte encoding such as WIN1251, not only UTF-8. It also needs to accept a field name containing an apostrophe when it is written in square brackets or double quotes. Datasets with legacy-encoded or punctuated column names should be filterable like any others.

The fixture already has a UTF-8 Cyrillic column, ИМЯ, and a case comparing it to a Cyrillic literal. Nothing yet checks the same name in WIN1251 bytes, where each character is one high byte that is not valid UTF-8. My guess is that the lexer either decodes identifiers as UTF-8 or classifies high bytes in a way that rejects these. The fix should treat bytes at or above 0x80 as ordinary identifier characters without decoding them, and should pass such bytes through string literals unchanged. The apostrophe case is a separate risk. A ' inside [It's] or "It's" must not be read as the start of a string literal, so the bracket and quoted-identifier scanners should end only at their own closing delimiter.

I'll add both columns to the fixture and pin the exact printed trees. The WIN1251 comparison should print EQ with the raw bytes intact, and [It's] = 1 OR "It's" = 2 should resolve both spellings to the same field, giving OR(EQ(It's 1) EQ(It's 2)). Adding columns to the shared dataset could affect other tests that count or list columns, so those still need a look.